The CLI can only solve one given problem. A teacher also needs a batch of distinct practice variants of a chosen size for a group, each with a teacher's answer key and a student sheet. Without that, every variant has to be built and checked by hand. The wanted feature is asked for with --variants N.

Right now `run` always builds a text or JSON printer, loads the problem file and solves it. `run_arguments` turns parsed options into a usage error when `refused_dual` or the earlier refusal check objects. Option parsing is getting `--variants N` (1 to 999), `--size MxN` and `--seed`, and `Options` gains a `variants` member. So this file only has to route to the generator and turn refused variant combinations into usage errors. When `options.variants.count` is set, `run` hands everything to `cli::write_variants` before any printer or `LoadRequest` is made, since no problem file is given.

Option combinations that make no sense, for example variants together with a problem file, or a size with no count, probably belong in one place. So I add an `else if` that calls `cli::refused_variants` and turns its message into a `UsageError`, following the dual pattern. It sits after the dual check, so a dual refusal still comes first.

Tests should pin down two things. A refused combination should exit as a usage error, and in JSON form when `--json` is given. A plain `--variants` run should never try to open a problem file.